The shipyard catalogue has its offer labels written into the code as German strings, each ending in the '~' terminator ("Laser~", "Kanonenldr~", "Gigabombe ~" and so on). Other screens, such as the cockpit, the station panel and the star map, are moving their wording into a shared text collection. The shipyard has to follow, so that every screen text lives in one place and can be corrected or translated without recompiling. Prices, limits and buy/sell behaviour must stay exactly as they are. Only where each row's label comes from changes.

Right now each entry of kWerftkatalog carries its label as a GameText literal. The literal is a fixed character buffer with the text inline and a '~' marking its end. The remaining fields sit after it: preis, kaufAb, erloes, the gun type, the member pointer into GameState, and the limit and floor. The Werftangebot struct in the header declares label as GameText and pulls in world/game_text.h. The rest of the UI is being reworked the same way. The cockpit already refers to TextId::System, TextId::PlanetMond and TextId::Stationsbuchstabe + slot. The station panel takes a Texte reference and passes it to TextLayer. Station titles come from TextId::Stationstitel + (typ & 3), and Ware::name is a TextId. The shipyard is one of the places still holding hardcoded strings.

Following the cockpit and station pattern, I give each of the thirteen rows a consecutive id counted from one base, TextId::Werftangebot + 0 through + 12, in the current row order. A separate enumerator per item would be possible, but the catalogue is an indexed table, and a base-plus-offset keeps the text file's order tied to the row order, as the station letters and titles already do. The label type in the header becomes TextId, and it includes world/texts.h instead of game_text.h. All numeric fields stay as they are, including the odd-looking Gigabombe row (200 shown, 799 threshold, 800 paid back) and S-Speicher's kaufAb of 1000. Changing those is not part of this task.

Other code needs to follow. Whoever draws the shipyard list probably calls t.Text with the label, and a TextId overload of TextLayer::Text is presumably what the cockpit's new calls already rely on, so that call site should compile once the shipyard screen's TextLayer is built with a Texte. I still need to check that the shipyard drawing gets a Texte passed down, the same way the station panel and star map now do. The text resource must have the thirteen labels in exactly this order. The trailing spaces in "Gigabombe ~" and "Laderaum ~" are probably padding that should survive into the resource.

A test should check that each catalogue row resolves to the label it had before, in order from Laser through Laderaum. It should also confirm that werftKauf still charges and gates on the same preis and kaufAb for a couple of rows, including the gun rows and Laderaum with its floor of 20.